When a weighted game has more players than the screens handle but still fewer than the command line allows, the dialogue refuses it and points the user to the command line. The hint always says "vkx shapley", even when the user is in the Banzhaf or public good dialogue. The hint should name the index the user was actually computing. The dialogue tests should pin the hint text down.

RUNSTART is the shared start of the index dialogues. It checks the game's size, and for a weighted game whose player total is above MAXACTOR but at most MAXPLAYERS it writes "the command line takes it: vkx shapley <name> --winset T". The word "shapley" is hard-coded, so MENUE_BANZHAF and MENUE_PUBLICGOOD send the user to the wrong command. RUNSTART only receives a display TITLE such as "shapley/inclusiveness" or "public good index", and that is not the command line's word. Deriving the word from TITLE would be brittle, so each caller passes its command name ("shapley", "banzhaf", "publicgood") as a separate argument, and the header comment documents it. The sizing benchmark also changes alongside this, but that is unrelated to the hint.

The existing Shapley test case for w51 only expected NOT_ALLOWED. I want it to also expect the exact hint line. I also add a Banzhaf case for w51 that expects "vkx banzhaf w51 --winset T", which is the case that was wrong before. The w0 and u30 cases keep expecting only NOT_ALLOWED. That is right because the hint requires a weighted game with the player total over MAXACTOR. A public good case would probably be worth adding later.